Radius search on users drops people who really are inside the requested radius. Near the equator, a user about 80.46 miles due east of the search centre is not returned for an 80.5-mile radius, even though the exact distance check would accept them. Radius search should return every user within the radius anywhere on the globe, while still excluding users who are just outside it.

Today `searchUsers` narrows the candidates with a box on the (latitude, longitude) index and then checks the exact distance. The latitude half-width is r / 68.7. The longitude half-width is r / (69.2 · cos) of the box's larger absolute latitude, falling back to the full range when it wraps or the cosine is tiny. Two things go wrong. The mile-per-degree constants probably don't match the sphere that `distanceMiles` uses; 69.2 is larger, so the east–west half-width comes out too small. And on a sphere, a circle's widest longitude isn't on the centre's parallel, so a r / cos(lat) box is not the true bound. Tuning the fudge factors would only move the error around. Instead I compute the exact bounds. The angular radius is r over the Earth radius. The latitude span is lat ± that angle. The longitude span is asin(sin(angle) / cos(lat)). Both get a tiny slack in degrees so rounding can't exclude a user exactly on the edge.

For edge cases: if the latitude span reaches either pole, the circle covers every longitude, so I keep the full −180..180 range. That also keeps the asin argument within its domain. If lon ± dLon crosses the antimeridian, I likewise fall back to the full range. To make both sides use one radius, `kEarthRadiusMiles` moves from inside `distanceMiles` into the header. A test at the equator should pin three cases: a user just inside due east is included, one just beyond is excluded, and one due north is included, nearest first.